The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases put the label and the statement on one line in some places and on separate lines in others. Long lines run past the usual width. Access specifiers and include order also vary from file to file. This makes diffs noisy and reviews slower. I want one consistent layout applied across the code base, including the word table and language helpers, with no change in behaviour. That way, future edits show only real changes.

This file holds the word table helpers. InTable checks that an index lies in the range from 0 up to, but not including, kWordCount. LanguageInRange returns the language unchanged when it lies from 0 up to, but not including, kLanguageCount, and kEnglish otherwise. LanguageSuffix and VoiceSuffix index kImageSuffix and kVoiceSuffix through LanguageInRange. WordFor maps each WordId to its WordKey with one case per id. WordId::None and WordId::Count fall through to a break and end at an out-of-table key, cast from kWordCount, whose text is empty. All four small functions are written with the body on the same line as the signature, and every case in WordFor keeps its return on the label's line. Nearby code in other files already writes bodies and case statements on their own lines, so the project has no single style.

The problem is only style. Nothing here behaves wrongly. Mixed layouts make every touched line a candidate for reformatting, and that buries real edits in review. The fix is to pick one set of rules and apply it mechanically everywhere. The rules are: no short functions on one line, case labels on their own line, a fixed column limit with wrapping, sorted includes, and access specifiers indented slightly inside the class body.

I could hand-edit only the files that look worst, or loosen the rules so that one-line functions and one-line cases stay allowed. That would mean fewer edits now, but the drift would return because nothing enforces it. Running a formatter over the whole tree with one configuration produces a single large but purely mechanical change. After that, every later change stays clean. So I accept the churn now and keep the rules strict.

I must make sure the reflow does not alter meaning. In WordFor, WordId::None still has to fall into WordId::Count and then break. The comment and the final return after the switch must stay where they are, so unknown ids still give the empty word. The bounds in InTable and LanguageInRange must read exactly as before. In the other files, the same care applies. The if/else in the hand drawing and the deck picture code must keep its pairing when the branches are split across lines. Wrapped stream insertions in the test assertions must still attach to the same assertion. The window_fixture.h include moves into sorted order, so I should check that no header depends on being included after another one. Trailing comments beside calls get realigned, which is harmless.

Beyond this file, the same pass touches the table painter and several tests. The changes there are wrapped argument lists, split case bodies in the bubble switch, wrapped brace initialisers for card hands and caption arrays, and re-indented public and private labels. Probably other sources change as well, and each needs only the same spot check that statements and scopes are intact.

For tests, nothing new should be needed. The existing suites should pass unchanged, and that is the point. Words must still fit their buttons and bubbles, the person-driven games must still finish, and WordFor must still return the right key for each id and an empty word for None. If the build has a format check, it should pin down that running the formatter again over the tree gives no further changes. That is what keeps this consistency from slipping again.